The XP-style push button is invisible to screen readers and other assistive tools. They see only a generic widget: no button role, no name, no way to press it. A person who relies on them cannot tell what the button does, and cannot use it.

Assistive tools should see a push button:
- named by its caption, with the access-key marker left out and "&&" read as a plain ampersand;
- reporting its Alt shortcut;
- reporting when it is disabled or pressed;
- pressable, which clicks it, but only while it is enabled.

Caption and enabled changes should be announced.

Separately, on high-density screens the button face and caption look blurry and should be drawn sharp.

Today XPButton is a plain QWidget that paints its own face. Qt's default accessibility for such a widget exposes nothing useful: no button role, no text, and no press action. The caption lives in m_caption, with an access key marked by '&', and XPButton::GetAccessKey already extracts that key. The state a tool cares about is already there too, in Enabled() and in ButtonState() being Pressed. So what I need is a bridge that exposes these, not new behaviour in the button.

I'll write an accessible interface derived from QAccessibleWidget with the Button role, and register it through QAccessible::installFactory. One alternative is to call setAccessibleName whenever the caption changes, but that gives neither a role nor an action. The factory is Qt's intended hook. It matches on the class name "quillet::XPButton" and checks isWidgetType before the static cast. I'll install it once, from a function-local static in the constructor, so the button is self-contained. Tests and any other code that creates a button then get it without touching application startup.

The Name text strips the markers. I walk the caption, and when a '&' has a following character I skip the '&' and keep the next one. That turns "&&" into "&" and "Save && &Quit" into "Save & Quit". A lone trailing '&' stays as it is, which seems the least surprising choice. The Accelerator text is "Alt+" followed by the upper-cased key from GetAccessKey, or empty when there is no key.

For state, disabled comes from !Enabled() and pressed from the button state. The press action is listed only while the button is enabled. doAction also checks Enabled() before emitting Click, so a disabled button cannot be pressed through the interface, even by a tool that kept the action name from before. Any other action falls through to QAccessibleWidget.

Tools also need to hear about changes. SetCaption will post a NameChanged event. SetEnabled will post a QAccessibleStateChangeEvent with the disabled bit marked as changed.

The test should go through QAccessible::queryAccessibleInterface, as a real tool would. It should check:
- the role, the name "Sync", the accelerator "Alt+S", and that the button is focusable;
- that the press action emits Click exactly once;
- that after a caption change the name and accelerator follow, with "&&" read as an ampersand;
- that once disabled, the button reports disabled, drops the action, and ignores a press.

On high-density screens the surface is allocated at size(), so it holds one pixel per logical pixel and gets stretched when painted. I'll allocate it at size() * devicePixelRatioF() and set its device pixel ratio. All drawing stays in logical coordinates: W and H become width() and height() instead of the surface dimensions, and the background fill covers the logical rect. DrawState reallocates when either the pixel size or the stored ratio differs, which covers moving the window to a screen with another density. resizeEvent grows the kept image the same way. Its check compares only pixel size, but DrawState corrects a ratio mismatch on the next draw. I still need to confirm that the paint path draws m_surface in a way that respects its ratio rather than at raw pixel size.